The JSON types go by a different name in every file. One file has a local `ojson` alias, another has `Json` (which in the paging header means ordered JSON), another has `json`, and others spell out `nlohmann::ordered_json` in full. Someone reading one file can't tell which flavour a name stands for without finding its alias. I want one shared spelling for ordered and unordered JSON, used the same way across the namespace and its tests, without changing any behaviour or output.

This file has its own `ojson` alias for `nlohmann::ordered_json`. `MakeQueryResult` uses it to parse the reply body, keeping the raw string when parsing fails. `GatherPages` uses it to gather items across pages, keyed by the dumped id or the whole item, with replacement for invalid UTF-8. Nothing there needs to change except the name. Since `QueryResult`'s header now includes the shared `model/json_types.h` and uses `ordered_json` from `KestravaBase` directly, the local alias is redundant. I'll drop it and use `ordered_json` everywhere, including `ordered_json::error_handler_t::replace`.

I'm choosing a namespace-level alias in one header over keeping per-file `using` lines, because the per-file lines are what drifted. In one place `Json` meant ordered JSON, and elsewhere `json` meant the unordered kind. Because some code still uses plain `json`, probably both names need to live in that header, and I'll confirm it defines both. Everything else has to move in step: the paging header's `Json`, `RestCall`, the test helpers' `JsonOf`, and the fuzz targets. No test needs new behaviour, since the types are identical. The existing suites just need to build and pass, which pins down that nothing changed in parsing, member order or dump output.